The address master data table misbehaves in several ways. On first use, when the table file does not exist yet, the user sees an engine error and a "recreate?" question, when all that is needed is a plain offer to create it. A table made by another program with narrower fields gets text cut to our fixed 80-byte and customs-number widths, which overruns its fields. A table of the wrong layout is still listed. Saving the first address into an empty table fails. The layout warning should also name the file's path.

Today SplitAddressText fits the dialog text into kAddressLines lines of kAddressLineWidth each and checks the customs number against kZollNrWidth. These are compile-time widths. A table that another program created can have narrower C fields. When that happens the trimmed text still does not fit, and the problem list reports the wrong limit. I want the split to take the real widths. I add a five-entry width array: four address lines plus ZOLLNR, defaulting to kAddressWidths. SplitAddressText gets it as a defaulted parameter, so existing callers keep the old behaviour. FitLines must then accept a width per line, not one width for every line. The customs-number check and its kFitFieldTooLongFmt message use widths[kFieldZollNr].

The widths come from a new FieldWidths on CAddressDatabase. It reads GetFieldInfo for fields 0 through kFieldZollNr. It does this only when the table is open and m_bLayoutOk holds. In every other case it returns the defaults, because the fields may not be C fields and their lengths would mean nothing. I considered reading the widths inside SplitAddressText, but that function is free and knows nothing of the table. Passing the widths in keeps it testable. The dialog that calls it probably needs to pass m_db.FieldWidths(), and that still needs a look.

OpenOrCreate currently tries OpenTable, and on any failure reports GetFileError and asks kAskRecreate. For a file that simply is not there yet, that is alarming. I check std::filesystem::exists with an error_code first. I treat the file as missing only when exists returns false and no error was set, so an unreadable directory still goes through the old error path. A missing file gets kAskCreateMissingFmt with the path and skips OpenTable entirely. The wrong-layout message switches to kWrongAddressLayoutFmt and names m_path, not a generic table name. This matches the article table, which now names its path as well.

ReadEntries guarded only against a closed table or a field count below 1. A foreign table with one field of some other type would still be read as names. The header already says such a table is "only listed, never written". I now return no entries unless m_bLayoutOk, and I update ReadEntries' comment to say a table of another layout yields none.

WriteAddress has a real bug in the empty-table case. With count 0 and no current record, the loop calls SetString on the fields before any record exists. The fields refuse values then, so ok turns false. The later branch, which appends a blank record and fills it when GetCurrentRecord() is 0 and ok, never runs. So the first save into a fresh table fails, and a newly created table is exactly that case. I skip the SetString calls while GetCurrentRecord() is 0 and let the append branch do the filling. When a record is current, the behaviour stays as before.

Tests should pin these down. SplitAddressText with narrower widths must cut each line to its own width and report the customs number against the passed limit. With the default widths, the result must equal today's. FieldWidths must return the defaults for a closed table or a bad layout, and the table's own lengths otherwise. OpenOrCreate on a nonexistent path must ask the create-missing question and not report an engine error. ReadEntries on a wrong-layout table must be empty. Writing the first address into an empty table must succeed and read back intact.